Switching program mode, starting a new project or running an editing command can leave the main window half-changed. If a mode change is refused at its second question, the first part of the change may already have happened. If memory runs out partway through a command, the trace, image-point and redo lists, the picture, the controls and the panes can all end up out of step with each other. Each command should complete fully or leave everything as it was, and after a failed command the window should show the data as it actually stands.

DoModeChange mixes asking, changing and showing. It selects the new mode in the menu first. When the current mode is Sync, it asks OKtoOverwriteSettings and then calls ClearTraceData straight away. Only inside the switch does the SyncMode branch ask OKtoOverwritePoints. So going from Sync to Sync clears the trace data and can then be refused at the second question. An unknown mode reaches the default case only after that clearing has already run. Meanwhile the function interleaves data work (DropSyncPoints, EndLines, UnloadImage, syncSettings.Reset) with showing and hiding controls, button labels, SetSash and Layout. Nothing can be undone cleanly if something throws in the middle.

My plan is to split it in three. First, reject an unknown mode before anything happens. Then ask both questions up front. The points question only matters when entering Sync from another mode, since leaving Sync gives up markers, not traced points. Only then open a FrameChange and call SwitchModeData, which changes data only, followed by ShowMode, which only touches the window. ShowModeControls derives the controls, the button label and the menu selection from programMode alone. That lets ShowAfterFailedCommand reuse it after a failed command to make the window match the data again. The sash is reset only when modeTakenBack says the failed command had changed the mode. StartNewProject has already asked its question and cleared everything, so it calls SwitchModeData and ShowMode directly instead of going through DoModeChange again.

The rollback rests on one rule: records leave the three lists only through TakeLast and EmptyList. When a FrameChange is active, these hand the records to it instead of destroying them, so a failed command can put them back. I considered giving Pointry its own undo, but the frame already owns the undo and redo lists and holds the change pointer. Routing the removals through the frame keeps Pointry unaware of commands. Every redoList.Clear, traceList.Clear and imagePointList.Clear in this file becomes EmptyList. That covers ClearTraceData, BreakBothLists, AddPointAtPixel and the mouse handlers. OnMapMouse, OnImageMouse and OnBreakTrace each open their own FrameChange, and the other files follow the same rule with pop_back becoming TakeLast.

RebuildImagePoints currently clears imagePointList and refills it in place, so running out of memory halfway leaves a truncated twin list. I want to build into a local Pointry and swap it in at the end with ReplaceRecords. ReplaceRecords has to keep the list's fileName and fileIdentity across the EmptyList. I swap the name out and back rather than copy it, so no allocation can fail after the old records have gone. The final splice does not allocate either. The loop reads traceList through std::as_const, probably so that only the const iteration path is used. The early-return branch, taken when there is no image, no valid sync or no trace points, still empties the list, now through EmptyList.

Edge cases to watch: FrameChange objects nest. OnRecentSettings wraps both DoModeChange and DoLoadSettings, and StartNewProject opens one before its own clearing, so the inner changes must join the outer one rather than commit on their own. TakeLast on an empty list must stay harmless when no change is active. ShowModeControls must tolerate addSyncPointButton being null, since it may run before the controls exist. SwitchModeData still ends with EmptyList(redoList) and resets undoFloor to the trace size, as before.

Tests should pin these down. Refusing the points question when entering Sync from Trace leaves the trace and image-point lists untouched. A Sync-to-Sync change refused at the settings question changes nothing. An unknown mode changes nothing. Memory failure injected inside RebuildImagePoints leaves imagePointList exactly as it was, file name included. A command that fails after a mode switch ends with the controls, label and sash of the mode still in force.